The editor window test that checks the panel's structure copies the layout table row by row. For each of the 36 children it asserts the exact class through typeid, plus its bounds, tag, listener, default value and background. Any change to a control's class or to the layout means editing the same facts in two places, and the test never shows that the panel works. I want these tests to prove the panel works as users see it: clicks reach the right parameter, every bitmap loads each time the window opens, and the saved pictures show the panel is built right. The pictures should be grouped with the other editor pictures.

The first test in this file, FrameHolds36ChildrenInLayoutOrderWithTheirBitmaps, opens the editor and walks kEditorLayout. For each row it compares the frame child with getLayoutControl and checks its dynamic type against a kKindTypes array indexed by ControlKind. It also checks the bounds, the tag when the row has one, and the listener, which must be nullptr for LevelMeter and the editor for everything else. The default value must be 0.0 for VerticalSwitch and 0.5 for the rest, and, except for LevelMeter rows, the background must match the row's bitmap when it has one. After that the test checks that bitmaps 129 to 170, except 137, are present with images. Last, it clicks at (340, 57) to show that where the two ratio buttons overlap, the later one gets the click.

Most of that is the layout table read back against itself. kKindTypes must stay in step with the ControlKind enum by hand. It also forces this file to include <typeinfo> and the headers for OnOffButton, VerticalSwitch, LevelMeter, MomentaryButton and Slider only so it can name their types. A typeid mismatch says nothing about whether a control reacts correctly. Clicking controls by tag and looking at saved pictures of the panel does say that. So I will drop the structural test and the includes it needed. The file's opening comment will say that what each child is comes from the layout table, and that the clicks by tag and the pictures show the panel is built right.

Two parts of the old test check real behaviour, so I will keep them but move them. The bitmap check belongs in OpenAndCloseManyTimesRebuildsEverythingAndLeavesNothing. Inside its loop of 40 openings it checks that every bitmap loads on each rebuild, not only on the first open. That catches a bitmap dropped or never reloaded after a close, which the old single check could not. The exception for 137 stays as it is; there is probably no bitmap with that id. The overlap click belongs in the ratio-and-reset test, which already clicks the ratio buttons. Because that test has already produced automation calls by then, it has to clear host.calls before the click. Otherwise callsOf(Automate)[0] would point at an earlier call and not at kTagEndRatio0 + 1.

The panel pictures take over the job of showing that the panel is built right. The preset test will save the panel at program 0 after a few idle steps, so the meters have fallen from full. It will also save a picture after each preset button and one with a sweep running. A pixel check near the corner confirms the panel background is drawn and the picture is not just controls on black. For the pictures to sit together, picturePath gets an "editor" group. That applies to the missing-bitmaps picture here as well as to the sweep display pictures.

Other test files change with this one. The reentry tests gain a way to look up a control by tag through layoutRowOfTag and to compare every control's value with the effect's parameters. They also record index and opcode together, so the count must mask to the low byte. The parent window handle becomes &dummyParent, and the sweep display fixture moves onto HeadlessTest. I still need to check that nothing else uses kKindTypes and that every caller of picturePath passes a group.

The tests must pin down these points: every bitmap from 129 to 170 except 137 has an image on each of the 40 openings; a click at (340, 57) automates kTagEndRatio0 + 1 and nothing earlier; and the missing-bitmaps picture is still written while sliders, buttons and the trigger switch keep working without images.